The coverage summary counts every session, including those the join prunes away, and pruned sessions hold no run. A complete search therefore overstates what it covered. On a complete search, the headline count should be the sessions the join actually admits, with the pruned number noted beside it. On an incomplete search, the "N of total" form should stay as it is.

Right now `coverage` builds its sessions phrase from `s.sessions`. When the search ends incomplete it prefixes `sessions_searched` and " of ". The statistics also carry `pruned_sessions`, and those sessions are never run. On a complete search the message therefore says something like "finished runs verified in 40 sessions" when some of those 40 were thrown out by the join. That misleads anyone comparing the count against what was run, and it probably disagrees with how the tool counts sessions elsewhere. So when the search is complete I subtract `pruned_sessions` and append a parenthetical "(N more pruned by the join)", but only when the pruned count is positive.

In the incomplete case I keep comparing `sessions_searched` against the full `s.sessions` and drop the parenthetical. I am not certain whether `sessions_searched` includes pruned sessions, and mixing the two counts there could confuse. That needs a check. Tests should cover a complete search with zero pruned sessions (output unchanged), a complete search with some pruned, and an incomplete search with some pruned, where there is no parenthetical and the denominator is the total.